A source or target given as a "file:" address is only half understood today. The recognition is case-sensitive and lives only in the batch, so "FILE:///…" is missed, "file://localhost/x" is not read as this machine's /x, and the project turns such a target into a relative "file:" folder. One shared, case-insensitive conversion is wanted, plus a reliable way to tell a web address from a local path.

Right now TcvBatch carries its own conversion of a "file:" URL into a path. Its prefix check is case-sensitive, it says it may throw ERegexException, and it has nothing for "localhost". The project side does no conversion at all. TargetFolder uses Target() as it stands, so a "file:" target becomes a relative folder under the working folder. DefaultTargetFor gives up on anything that contains "://", which takes in "file:///…" sources as well. I want one conversion in the platform path helpers, next to ExtractFilePath, so that the batch and the project share it. A plain character check, using strncasecmp for the scheme, does the job without a regex, so it never throws.

The edge cases follow the header's examples. Three slashes give a local absolute path. Two slashes give the host form "//srv/…", except for "localhost" in any letter case, which is this machine. "file:///" gives an empty string. Anything else comes back unchanged. The second helper accepts a scheme only if it starts with a letter and continues with letters, digits, "+", "-" or ".", so ":///x" and "1a://" fail.

The batch should probably drop its copy and call the shared one. Both still need a look. Tests should pin mixed-case schemes, localhost, the host form and the empty result.